The Lynx baseband main dialog has no "ARB Settings" tab, even though the ARB settings panel is now part of the plug-in. Users at protection level 0 should get that tab as the last one. At any other protection level it should be hidden. It must follow protection changes live, without showing duplicates.

The dialog builds the Trigger and Test panels without a parent. It adds or removes them as tabs when the variant or logic type changes, and the destructor deletes whichever panel is not currently in the tab viewer. An entry for `m_protection` already exists in the header, but nothing reacts to it. A comment in the constructor marks the missing ARB tab, which belongs at index 5 while IdPDbProtLevState is 0. I'll create a `CKobraArbSettings` panel the same way as the others, hold it as `m_arb`, and delete it in the destructor when it is not in a tab. A new `applyProtection` runs at construction and on protection data events.

At level 0 the tab is inserted at `std::min(kArbTab, count())`. That keeps it after Trigger and Test when those are present, and otherwise right after Clock. Re-adding is skipped if the tab is already there, so no duplicate appears. Because the insert index can shrink, toggling the variant while the ARB tab is present needs a check. It probably works if variant handling inserts Trigger and Test at fixed indices ahead of ARB, but that needs a look. I also set the panel's visibility to match the current page so it can't paint over the viewer. The test should pin the tab order across protection changes, including a variant toggle while ARB is showing.